When I rename a collection in the browser and the patch I am about to save was meant for that collection, the save menu forgets it. The renamed collection's files are rewritten correctly, but the save menu's collection list no longer has anything chosen. A following save then drops to "NO TAG" and writes the patch without its collection, or with the wrong one. The pending save should follow the rename, and the list should show the new name chosen. A pending save meant for a different collection should be left alone.

Right now finishRename in the browser actions calls savingMenu.setSaveMenuVTs(), which refills the four tag lists from the library and selects the chosen tags again. After a rename, the old collection name is no longer in the library, so the refill finds nothing to select in the collection list. On its next update the list probably falls back to "NO TAG", and the pending collection follows it. The files on disk are already rewritten with the new name, so only the save menu loses track.

I will add a saving-menu method, collectionRenamed(oldName, newName), and call it from finishRename in place of the plain refresh. Before refilling, it records whether pendingMetadata's collection equals the old name. It always refills the lists. Only when the pending save was meant for the old collection does it do more: it cancels the collection list's pending update so the fallback never runs, sets selectedTags to the new name, repaints, and writes the new name into pendingMetadata. I am keeping this logic in the saving menu, not in finishRename, because the selection state and pending metadata belong to the menu. A pending save for a different collection has to keep its own choice, so that case must return after the refresh and nothing else.

The test writes two patches, Sub in "Bass" and Lead in "Leads". It selects Sub, renames Bass to "Bass 2", and waits for renameCollectionTask to finish. It then checks that the file, the pending collection and the list's single selected row all say "Bass 2", and that saveActions keeps "Bass 2" both in the file and in the library. It then selects Lead and renames "Bass 2" to "Bass 3", and checks that the pending collection and the chosen row stay "Leads".